The waveform page accepts any recording whose header it can read. A tiny file whose header claims a very low sample rate, or a length of days, makes the page try to draw far more than it can, and it can use unbounded memory. It should refuse such recordings at once, say why (rate below 8000 Hz, or longer than 24 hours), and paint nothing. Normal recordings must still load, including the main-window split and waveform flows.

The main-window split tests build their recordings at 4000 Hz. They set `layout.rate` and pass the same rate to `tracktest::FramesOf` and `tracktest::Stretches`. Once the page refuses anything below 8000 Hz, these recordings will be turned away at `EnterPage(Waveform)`. The tests would then fail for a reason unrelated to what they check: Next/confirm splitting, refusing Close while writing, and staying on the waveform page unless the answer is Yes. So both tests here should write at 8000 Hz, the lowest rate that will be accepted. I could instead add some way to relax the check in tests, but that would weaken the very guard being added. Using a real, valid rate keeps the tests honest.

The rate has to change in all three places together, or the frame count and the song stretches stop matching the header. The plans stay in seconds, so the songs and the silences between them keep the same layout. The files simply get twice as many frames. Other fixtures need the same treatment, probably including the waveform page defaults, the split page setup and the main-window waveform test. The split page's full-disk test sizes its file limit from bytes per second, so that limit must double from 1 MiB to 2 MiB to still fall between the first and second track. The tests should still show two marked songs in the split flow and one in the answer test, now at 8000 Hz.